The estimation tests define their own RecordingProgress class, a progress sink that records the maximum and every position it is given. The new method tests, bootstrap among them, need the same recorder. Copying the class into each test file would let the copies drift apart. Tests for different parts of the program should share one progress recorder. While touching the file, the few lines that run past the project's usual width should be wrapped.

Right now this test file declares a local RecordingProgress that derives from ProgressSink. It overrides SetMaximum to store maximum_ and SetPosition to append to positions_. The bootstrap tests I'm adding also want to watch progress, and they are in a different namespace, varnel::methods, so they can't reach a class hidden inside this file's anonymous namespace. I'll move the class into a shared support header, tests/support/recording_progress.h, under varnel::testing_support, in the same place as the existing error_text helper. Here I keep the short name with a using-declaration, so the test bodies that use RecordingProgress stay as they are. The shared class has to keep the same public members, maximum_ and positions_, because these tests probably read them directly. It also needs ProgressSink and std::vector from its own includes, not from whatever this file happened to include first.

The rest is formatting. Two EXPECT_EQ calls comparing StrainVector with memcmp are too long, so I wrap them, and the one-line Case struct gets expanded to the usual layout. The behaviour does not change: the memcmp comparisons, the cases and the tolerances all stay the same. The test to rely on is that this file still builds and passes with the shared recorder, and that the bootstrap test can include the same header and record progress without a second definition of the class.